When the settings panel has to move to stay whole on screen, for example pushed down under a top bar, the window moves but the cat stays put on the desktop. It is redrawn over the panel's fields instead of sitting in its preview spot. The cat in the panel is a preview and belongs to the panel, so a moved panel should look exactly like one that did not move. Also, a press that began on a moved panel and is still held when the panel closes must not grab the cat that is now under the cursor.

Today `keepUiOnScreen` works out how far the menu or panel box must shift to fit the usable area. It then moves the cat's drawing offset by the change in shift, in the opposite direction. The cat therefore stays where it is on the desktop, and the menu or panel is drawn over it in the same frame. For the right-click menu that is right: the menu floats beside a cat that has not moved. For the settings panel it is wrong. The panel draws the cat as its preview, so a panel pushed down by a top bar ends up with the cat painted across its fields at the cat's real spot.

The fix has to make the cat's offset depend on which UI is open. With the menu (`menuMode` other than 2) the offset stays home minus shift, as now. With the panel (`menuMode` 2) it stays at home, so the preview moves with the window. I would rather compute the wanted offset outright from the home position than keep nudging `windowOffsetX`/`windowOffsetY` by the change in shift. Nudging assumes the offset was always last set under the same rule, and that breaks when the mode changes while the shift stays the same. For the same reason the early return cannot look only at whether the shift changed. It must also check that the offset already matches, or going from the menu to the panel with an unchanged shift would leave the cat where the menu put it. Clipping the cat to the panel's edges would be another route, but it would still show the cat in the wrong place inside the panel, which is the visible fault.

This changes what the existing on-screen test for the panel expects. It now checks that the cat keeps its desktop top while the panel is open. Instead, the seen cat top should be the old top plus the panel's vertical move, `panelDy`. The checks that the preview pixel is a cat pixel and that no stray cat pixels lie outside `settingsPanelBox()` stay. The strongest check is that the whole window looks the same in every edge case. I'd capture every window pixel, row by row, from the first edge case and compare each later case to it. That only makes sense if the first case's panel did not move at all, so the test should assert that its `panelDx` and `panelDy` are zero before relying on it.

The second concern follows from the new placement. Take a panel moved down. A left press on it, say picking a colour, can land exactly where the cat really stands on the desktop. If the panel is then closed by a right press while the left button is still held, the window drops back and the still cursor is over the cat. That press belonged to the panel and must not start a drag. There is already a test of the same kind for a moved menu. I need to look at whether the press-ownership logic behind it also covers the panel closing this way, or whether it needs extending.

The new test only makes sense for cases with a non-zero `panelDy`. Elsewhere a press at that spot is on the cat drawn below the panel, not on the panel. It opens the panel with a right press, then a left press on the settings item. It places the cursor at the cat's desktop middle, asserts that this lies on the panel (at or above `SETTINGS_PANEL_BOTTOM`), presses left, then left and right together. It checks that the panel is closed.

Then it holds left for several frames and asserts the cat is never `Dragged`. After a release, the cat must not have moved. Finally, a fresh press on the cat must grab it, so the fix does not simply block dragging altogether.